Refusal messages from input checks carry each field name twice, once in English and once in Afrikaans, at every call site. The party form even passes the English name as the first and hard-codes Afrikaans codes as the second. Field names and messages should come from one translated source. That way they read correctly in the user's language and a new language needs no change at the call sites.

The input-check helpers such as refusedBlank, refusedBelowZero, refusedAbove and refusedUnchosen now take an English and an Afrikaans field name. They choose one with userReadsAfrikaans and glue on per-language suffixes. In the party form, the lambda passes english.c_str() as the English name. For the Afrikaans name it picks "Koperkode" or "Kliëntkode" depending on whether english starts with "Buyer". So an English user sees the full English label rather than a code name, and the two languages name different things. I am changing the helpers to take one already-translated std::string field, with each message built by userText using %1-style placeholders.

This form then asks userText for "Buyer code" or "Client code", keeping the same starts_with("Buyer") branch, and needs the message_texts include. Every other caller of these helpers has to move to the single-name signature too. Afrikaans entries for the new keys probably still need checking. A test should pin that a blank buyer code is refused with "Buyer code: it cannot be blank." and a blank client code with "Client code: it cannot be blank." for an English user.